When the service manager stops reading its notification socket, the daemon should not get stuck waiting on it. It should keep writing its state file and still shut down cleanly and in time on SIGINT. Today nothing guards against this. A stalled manager must never stall the daemon's main work or stop its shutdown.

The service-manager tests already check that the daemon sends its notifications and that another process's watchdog is not fed. None of them covers a manager that listens but never reads. With WATCHDOG_USEC set to 2000000, the daemon sends heartbeats, probably about one a second. A datagram socket nobody drains soon fills up, and then a blocking send would hang whichever thread does the sending. If that is the main thread, /run/kamnar/kamnar.prom stops being refreshed and shutdown on SIGINT could block too. I still need to check how the notify send is made and make sure it cannot block, because a heartbeat that is lost does less harm than a daemon that freezes.

The test will bind the notify socket without ever reading from it, create /run/kamnar, start the daemon on 127.0.0.2 and wait 15 s so the socket is surely full. Then it asserts that the state file's mtime is no more than 2 s old, which is what shows the main thread kept going. After that it sends SIGINT and expects exit status 0. I will raise both opt.timeout and daemon.timeout to 20s, since the test already uses 15 s before the stop. The test needs <sys/stat.h> and <thread>.